The C++ sources and tests do not share one layout. Some lines run past the width the rest of the code keeps to. Short helpers sit on a single line in some places and are spread out in others. Project headers are placed before system headers in one file and after them in another. Every edit therefore picks up unrelated whitespace noise. I want all decoder sources and tests to match one clang-format style, so that running the formatter leaves them unchanged. No test case, value or behaviour may change, and the hand-aligned formula table must keep its layout.

The hex test file includes gtest and QString first and "decoder/hex.h" last. In the log_scan source, "decoder/log_scan.h" comes first, then "decoder/hex.h", then <utility>. Neither file follows one rule. The parameter lists in INSTANTIATE_TEST_SUITE_P pack several HexCase values per line, and some of those lines run well past 100 columns. The same is true of the ASSERT_EQ in PieceReaderAgreesWithHexToDec. The channel test defines sameBits as a one-line function. Elsewhere, wrapped expressions break at different points. Nothing is wrong at runtime. The cost is review noise, and no one can run the formatter without touching many files at once.

The cause is that no style is enforced. I want one clang-format style for the whole tree and a single pass over every source and test, rather than fixing lines by hand. Hand edits would drift again. A checked-in style lets every later change be formatted the same way.

The style settles on a handful of things. The column limit is 100. A file includes its own header first, then system and library headers, then other project headers. That puts "decoder/hex.h" at the top of the hex test as its main header, and moves it below <utility> in log_scan. Short function bodies are not allowed on one line, so sameBits is split out. Long stream messages break before `<<`, with a continuation indent, as in the ASSERT_EQ and ASSERT_TRUE messages and the SCOPED_TRACE. For argument lists, the formatter either aligns after the open parenthesis or breaks right after it. The LineBreaks values break after the open parenthesis. The expected-string array in WorkedLineGivesTheDocumentedValues becomes one entry per line. That is longer, but I accept it rather than carve out an exception.

The one place where I do carve out an exception is expectedValue in the channel test. It writes each formula out by hand, aligned so a reader can check it against the documentation, and reformatting would wreck that. I fence that function with clang-format off and on comments, and leave everything else to the tool.

The edge cases are about keeping content intact. Moving HexCase entries between lines must not drop or reorder any of them. The trailing comments must stay next to their entries: "Arabic-Indic digits", "full-width A" and "wraps to 32 bits". The unicode escapes and the byte strings in the line-break cases, such as the line separator, the frame marks and the BOM cases, must stay identical. Moving includes could in principle expose a header that relies on something included before it. Putting hex.h first in its test is actually a useful check that the header is self-contained. The fold expression in decodeChannels and the pieceValues table builder only change where they wrap.

Other source and test files probably need the same pass, so I format the whole tree, not just these files. Verification is behavioural. The full test suite should pass with exactly the same parameter instances as before, and running the formatter a second time should change nothing.